The simulator keeps its own copy of the station's report size and HID report descriptor instead of taking them from the station protocol definitions. The two can drift apart. The simulator, its control window and its tests should follow the station's single definition.

Today the control window's short-reports fault sets faults.ReportLength to simulator::ReportDataLength / 2. The end-to-end test checks that value, and after un-ticking the box it checks the full simulator::ReportDataLength. The uhid device test compares the descriptor it creates against TUhidStation::ReportDescriptor(). Both numbers are owned by the simulator. If the real station's report image or descriptor changes, the simulator still emulates the old layout and these tests keep passing. They prove nothing about matching the real device.

I want the simulator to use the protocol's definitions. For the size that is ReportImageSize. The uhid test pulls in station/protocol/station_identity.h and compares against StationReportDescriptor, so that header is probably where both values live. I won't keep a simulator constant that only aliases them, because that leaves a second name to drift. ApplyFaults and both tests switch over. Other users of ReportDataLength and TUhidStation::ReportDescriptor still need a look and should move too. The tests should pin the halved length when the box is ticked, the full ReportImageSize when it is cleared, and a byte-exact descriptor in the create2 event.